The "Netzschutz" entry in the options menu is only a placeholder today and does nothing. Users need it to open the mains-protection test window for a connected controller, so they can start and stop the device's mains-failure test from the application.

Right now the main window registers Menu513 "Netzschutz" with AddLater, so it is only a stub. The mains-test form (TForm1) is a separate window. I want to treat it like the ident, settings and clock windows: a forward declaration, a QPointer member m_mainsTest, an accessor MainsTestWindow() for tests, and a click handler MainsTestClicked(). The handler does nothing when m_main->Online is false. Otherwise it creates the form once with the main data, the sender and this as parent. After that it only shows, raises and activates the window, so the form keeps a single instance. The form gets PauseValues and ResumeValues callbacks that pause and resume m_poller if there is one, because the test probably must not compete with value polling on the line.

Teardown order matters. The form registers its chain with the sender, so the destructor has to delete m_mainsTest before m_sender. Other things change with it: the MainsTest.h include, new message strings 630–632 for the extension prompt and for start or stop not being taken over, and a simulator that attaches SimMainsTest to controllers at base 0x0800. A test should open the window through the menu while online, check that reopening gives back the same instance, check that nothing opens while offline, check that polling pauses and resumes, and check that shutdown does not crash.